The value schemas used to decode each item kind are built by hand in a runtime table of nested ParamType calls, and nothing ties them to the record structs they decode. If someone adds, drops or reorders a field in a record such as BookOrder or EpochMetadata and forgets the schema, everything still builds and the mismatch only shows up when decoding fails or reads the wrong fields. The schemas should stay explicit and readable, but a record that no longer matches its kind's schema should fail to build, and the error should say which kind is wrong.

Today `value_schemas()` returns an array of `Schemas` indexed by kind, each filled with `ParamType` trees built from helpers like `balance_type()` and local `u128`/`u64`/`u256` values. `schema_table()` calls it once, wraps each schema as `(uint256, schema)`, runs `abi::check_param_type` on it and keeps the result. Price is the one kind with two schemas, Ema and Average, tried in order. Kind 0, Empty, has none. The table describes the encoding, but nothing compares it with what `value_into_token` actually writes for each record.

That comparison has to happen at compile time, and `ParamType` cannot be built at compile time because it allocates. So I want each schema as constexpr text, like "(uint128, uint128, address, bool)", and I want to parse it at two points. At compile time it gets checked against the record's token form from items/token_form.h through `FormOf<V>`, `alternatives`, `covers` and `FormCheck`; that header needs a look to confirm it gives exactly those. At run time `schema_table` turns the same text into a `ParamType` with `abi::parse_param_type`, so there is only one source. I could instead generate the `ParamType` from the record itself. I prefer keeping the schema written out, because it documents the wire format and keeps Price's two alternatives explicit. The widths in the text only inform the reader, since the decoder reads every integer word whole. So the check probably only pins structure and order, not widths.

I'll store a kind's texts in a small constexpr row type holding a fixed array of `string_view` plus a count, with at most 2 per kind. A static_assert in the constructor guards that limit. `texts()` must return a span of only the first `count_` entries, because GCC 12 rejects reading the unused slots during constant evaluation. A row covers a value when it has exactly one text per alternative of the value's form, each text covers the alternative with that index, and the text is fully consumed afterwards. That last condition catches a schema with extra fields.

Some kinds need special cases. Empty has zero alternatives and covers nothing, so its row must be empty. It is never decoded through a schema, and the loop in `schema_table` still starts at kind 1. InsuranceFund, Signer and Specs wrap another type, so their coverage is checked against `Balance`, `ReleaseHash` and `SpecsExpr` respectively. TradableProduct is "()", and the parser has to accept an empty tuple, as well as "bytes21", nested "(uint8)" and the array forms. To get a useful error, each kind's check goes in its own template instantiation `SchemaRowCheck<Kind>`, so the failing static_assert names the kind's index. A fold over `make_index_sequence<kItemKindCount>` then instantiates all of them.

The file also needs `<span>`, `<string_view>`, `<type_traits>` and `<utility>`, plus abi/schema_text.h and items/token_form.h, and `balance_type()` goes away. Nearby, the Python bindings are dropping most of their hand-written `make_*` constructors in favour of `record_constructor()` built on base/record.h. That is the same idea of deriving things from the record rather than restating its fields, though it is outside this file.

Tests should decode and round-trip one item of every kind, and both Price variants, to show the parsed schemas match the old hand-built ones. They should also check that every wrapped schema passes `check_param_type`. A negative case, such as a row with a missing field, can't be a normal run-time test. If the build has a compile-failure harness, it is worth adding there; otherwise I'll confirm it locally by temporarily breaking one row.